Editing a model after an analysis leaves the old results marked valid. The status bar also keeps showing displacements and reactions read from a node of the model as it was. Any edit should end the results and clear that read-out, and an undo back to the analysed model should bring them back.

Today recordStep pushes the undo step, clears redo and trims, but leaves ANALYSIS.IVALID alone. So after deleting an element or purging material rows, the results still count as valid even though they were computed for a different model. When a snapshot is restored, restored() sets IVALID to 1 or calls SET_INVALID, but it only zeroes LAST_FOUND.ILAST_NODE. The status-bar texts (NODE_TEXT1–3, MODE_TEXT, probeText) keep whatever CURS_COORDS wrote last, so stale dx/dy and reaction values can stay on screen.

recordStep is the one point every model edit passes through, so I invalidate there when IVALID is 1, clear the read-out and redraw. This is better than touching each edit command. Undo still brings the results back because restored() already restores validity. I add a helper in picking that empties the status texts, zeroes ILAST_NODE and refreshes the status bar. restored(), the menu path that sets the model invalid, and the file new, open and import paths use it instead of zeroing ILAST_NODE alone. The element-delete and material-purge tests now expect IVALID to be 0.